Office-generated HTML uses prefixed tags such as <o:p>, <v:shape> and <st1:place>. When parsed today, the prefix is dropped, so <o:p> turns into a second <p> and warps the structure. Callers that care need a way to keep these tags distinct, with the default behaviour left unchanged.

Today HtmlDocument::Parse decodes the bytes to UTF-8 text using the detected code page and passes that text to libxml2's HTML parser. That parser strips the namespace prefix from a tag name, so Word's <o:p> paragraph marker becomes a second, plain <p>. Post-processing the tree cannot fix this, because the prefix is already lost by then. I will therefore rewrite the decoded text before it reaches the parser. After a '<' or '</', if the tag name starts with an ASCII letter and runs over letters and digits into a colon, that colon becomes a hyphen, so the tag survives as "o-p".

The rewrite is opt-in, through a defaulted parameter on Parse. Existing callers keep the Drop behaviour, and only code that wants the Office structure asks for Keep. The rewrite works on decoded text, so UTF-16 and legacy code pages are handled alike. Only a colon directly after the name changes. Attributes like xmlns:o are left alone, and so is text such as "a<b" with no colon right after the name. Because the scan is textual, a '<' followed by a name and colon inside a comment or script is changed too, which I accept. Tests should pin <o:p></o:p> becoming an "o-p" element, closing tags, digits in names as in st1:place, and the default still dropping the prefix.